Tests and benchmarks reach into the repository's SQLite connection through a public `connection()` accessor and include compiler and helper headers straight from the `database` directory. This makes implementation details look like public API. Those details should be marked internal and kept out of the production interface, while tests and benchmarks keep working.

This file is a search benchmark. It builds a library by calling `repository.connection()`, takes the lock, and inserts rows. It calls it again to pick a rare tag, the one whose count is nearest 100. It also includes `database/search_query_compiler.h` as if that header were public. Probably the accessor and the compiler header are moving: the compiler under `database/internal/`, and the connection behind a testing-only helper. So this file has to follow along.

I'll include the new `database/internal/search_query_compiler.h` path and the support header `database/support/repository_connection.h`. Every `repository.connection()` becomes `lorvex::testing::connectionOf(repository)`. The lock and guard usage stays the same. The other users need the same edit: the search results and compilation tests, the projection benchmark, the record projection test, the locking and statement-layer tests, the scanner test, and the search library fixture. I still need to check that nothing else calls `connection()`. The real check is that the benchmark and every test target still build and run with unchanged behaviour.